Towed acquisition is still missing features. The pressure graphs and the navigation receiver do nothing. The four pressure-graph setup entries, printing and previewing the pressure graphs, and navigation port setup are all inert. Towed records carry no position stamp. No pressure strips appear beside the profile graph. The profile graph's own auto-zoom setting is also ignored by the running cast. At sea, operators need each towed scan tied to a GPS fix and plotted against pressure, and they need to print those strips. Profile casts should behave exactly as before.

Today the acquisition window knows nothing of pressure graphs or navigation. `layoutChildren` passes 0 as the pressure-graph count to `layoutAcqWnd`, and a comment admits that none is enabled yet. `openNavigationPort` is an empty override. `startCast` calls `cast.setTowed(towed_, nullptr)`, so towed records get no stamp source. `runCommand` returns false for anything outside its switch, so the pressure-graph and navigation commands fall through unhandled. `printCommand` only knows the cast graph: anything that is not `kPrint` goes to preview.

The layout function already anticipates this feature. `layoutAcqWnd` takes a count and returns `layout.pressure` places. `acqCommandState` does not yet enable pressure-graph commands in towed mode or navigation port setup when idle. The window itself and those command-state entries are what is missing.

I'll create the four pressure-graph children once, in the constructor, hidden. Their setup request is routed back through `onCommand` so there is a single path to the setup dialog. The navigation port is made only alongside the session, when there is a device. That keeps the existing rule: a window without a device maker has no data port and no navigation port. It also lets the `needsPort` check in `commandState` cover navigation setup by testing `session_`, since `nav_` exists exactly when the session does. `endCast` and `startCast` then use `nav_` directly, because they only run with a session. `runCommand`'s navigation case relies on that same enabling.

Settings are the subtle part. The graphs must reread their settings at every entry into acquisition, not only at the first one. The current `setUp` returns early when `setInstrument` fails, and later entries keep the session's channel list, so the early return probably happens on re-entry. I'll restructure it: the subscription work stays under the success branch, and the settings load runs whenever `session_->isSetUp()`. `setUp` then calls `layoutChildren` instead of a bare `update`, because which graphs show may have changed.

A graph is shown only if the window is towed and the graph is enabled. The count passed to the layout must match the places consumed, so both use the same predicate. Pressure-graph commands additionally need a set-up session, because the setup dialog reads the decoder's channels. A profile cast neither resets nor feeds the strips; it leaves the last towed cast's strips alone. The navigation port starts only for towed casts.

Printing needs two more commands routed into `printCommand`. Each pressure graph is handed over with its title, colour name and a painter. I'll also hook `GraphWnd::autoZoomChanged` to `setAutoZoom` on the cast while the session is set up. I'm dropping the hard-coded "CTD Plot" title from the window; the graph window probably sets its own title, which still needs a check.

Tests should pin down the command-state table: navigation setup is enabled when idle and not during a towed down cast, and a pressure graph is disabled in profile mode and enabled while towed. A whole-program test should run a towed cast against a simulated GPS. It should check that records are stamped, that enabled pressure graphs appear and are fed, and that the pressure print and preview commands open. The test's tick loop must also drive the navigation timer on the virtual clock.